Several integration tests each carry their own copy of the step that installs the build into a scratch prefix with cmake, and some also copy the config-rewiring helper. These copies have already drifted apart. Every test should install the build, and point the config at the simulators, through one place.

In the clinic-console test, install() runs "cmake --install" on VELMORANT_BINARY_DIR with the console's prefix. It forwards only stderr, sends stdout to the null device, waits up to 120000 ms, and succeeds only on a normal exit with code 0. The end-to-end and motion-safety tests repeat this with ForwardedChannels and their own QVERIFY/QCOMPARE. Both also carry identical copies of pointConfigAt. So the same logic sits in three places and is already inconsistent. For example, the other tests never check exitStatus.

I'll move all of it into an Installation helper, with install(prefix) returning bool and pointConfigAt. Here install() just becomes a call to Installation::install(installPath(console)). I'm keeping one shared function instead of patching each copy, so a future change to the install step lands once. I need to decide whether the shared version forwards stdout. Probably it keeps this test's quieter output and the full exit check. The new header has to be included, and the test target needs to build the helper. All three suites should still install cleanly, and a failed cmake run should still fail them.